The attention benchmark's CSV report writes each figure's name into a comma-separated line unescaped. A name that contains a comma, a double quote or a line break splits or corrupts the row, so spreadsheets and scripts misread the columns. Every row should parse cleanly, whatever the name says.

Right now `report` builds every CSV line with `fprintf`, and `f.name` goes straight into a `%s` slot. A figure name such as "heads=8, seq=2048" adds a column and shifts every field after it. A quote or newline in the name breaks standard CSV parsing the same way. The other string arguments here are the metric, the unit and the goal. They are probably fixed labels chosen in code, but the name is the one free-form part. I will run it through the shared `tarsio::bench::csvField` helper in both branches: the one with a positive `baseline` and the one with empty baseline columns. That helper returns the text unchanged unless it contains a comma, quote or newline. In that case it wraps the text in double quotes and doubles any inner quotes.

Using the shared helper is better than hand-quoting here or just swapping commas out. The gemv and runtime reports quote their name and baseline fields the same way, so every benchmark's CSV stays consistent. Plain names print exactly as before, so existing consumers see no difference. One gap remains: the helper does not react to a lone carriage return. A test should check that a name containing a comma and a quote comes back as one quoted field with the quote doubled. It should also check that the row still has the expected number of columns and that a plain name is printed as-is.